Several item end-to-end tests each repeat the same six-line block: open the pattern view, export DXF, read it back, and check that there are entities on both the cut and fold layers. Any change to that check has to be made in every copy, and the copies can drift apart. I want the block written once in the shared fixture and the tests to use that single copy, with each test behaving exactly as it does now.

Today the tapered bend test, like the reducing elbow, oval elbow, pipe-cone, bend and breech tests, writes its own sequence. It clicks w->btnView[9], declares a testsupport::DxfReadBack, asserts that ExportDxf succeeds without a fatal failure, runs CountCutFold on the result, and expects both cut and fold to be greater than zero. Only the DXF file name differs between the copies, plus small details such as using auto versus CutFoldCounts and naming the variable layers, lines or counts. ExportDxf already lives on ItemEndToEnd, so the natural home for the repeated block is a new fixture method beside it that takes the window and the dxf path.

A free helper would need the fixture's ExportDxf, so a member fits better. Because the inner ASSERT only returns from the helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE so that a failed export still stops the test before CloseWithoutSaving and Reopen run. The EXPECT_GT checks stay non-fatal, as they are now. I'll declare the method in the fixture header with a short comment and update all six tests. Nothing new needs a test, because the existing tests keep asserting the same things.